The holder of the server in use reports a change of server only through one callback set with setOnChange. Only one party can listen that way, so QML and other objects cannot react when the server in use switches. They should be able to learn of each switch, along with the previous and next server, without giving up the existing callback.

Today this class has Qt signals for hasDecisionChanged, isResolvingChanged and statusTextChanged, but a change of the server in use goes only to the single OnChange callback. The fallback controller, the server search, the skin library and the settings model are each getting a signal beside their callbacks in the same way. I'm doing the same here, adding a signal named changed that carries previous and next as optional MusicAssistantServerConfiguration, each empty when there was or is no server. Replacing the callback would break whoever already sets it, so I keep it and document the order: the callback runs just before the signal.

Where the callback is invoked, probably in apply() or close to it, I still have to emit the signal right after it with the same values. The argument types are fully qualified in the signal so that the meta-object can resolve them. A test should check that the signal fires once per switch, after the callback, with matching previous and next, including the case going to or from no server.